The control sources don't follow the project's formatting rules consistently. Some accessors sit entirely on one line. Some initializer lists pack several members together. Some calls run past the column limit, while other lines are wrapped earlier than they need to be. Access specifiers are not indented the same way everywhere. The goal is for the whole codebase, including this file search widget, to match the formatter's output. Behaviour must stay exactly as it is, so that future diffs only show real changes.

In this file, the ZERTSearch constructor puts caption_ and ruta_ on the same line as the QWidget base in its initializer list, and boton_ sits alone on the next line. The Caption, setCaption and NombreArchivo accessors are each written as a single-line body. In buscar, the cancellation call to mensajes.Mostrar, with the "Busqueda cancelada" text, runs as one long line. The other files have the same problems: TextPF, ZERTTree, the Domicilios helpers and the recursive enable/clear helper. Some lines are too long, some are wrapped too early, and the public/protected/private labels sit flush left. So the fix is to reformat everything under one rule set, not to patch lines one at a time by hand.

I reformat to what the formatter produces. Each initializer goes on its own line when the list does not fit on one line, no short function with a non-empty body is allowed on a single line, long argument lists wrap at the limit, and access specifiers get a small indent. Hand-tweaking only this file would drift again the next time the formatter runs. Nothing semantic changes here: the initialization order, the connect to buscar, the message icon and title, and the early return on cancel all stay the same. That means no new tests are needed. The build should compile unchanged, and running the formatter again afterwards should produce no further edits.